A rule's alert title and message are written out only inside the desktop alert code. A headless service mode is coming without dialogs, and it should word an alert exactly as the tray program does. Both need one shared wording so the two cannot drift apart.

Today displayAlert builds the message inline. If the rule's options are empty it uses "File event was triggered:", otherwise the options. It adds "\n\r", then printablePath(path), then "\n", and shows the result under the fixed title "Pathwarden Alert!". Anything that is not the desktop runner cannot get this text without copying it. The headless service that is being added will probably need it. I will move the title and the text into small free functions in their own actions header, taking the options and the path, and have displayAlert call them. I prefer this to a static helper on DesktopActionRunner because the service should not depend on the desktop runner.

The wording must stay byte for byte the same. That includes the odd "\n\r" separator, the fallback for empty options, and the use of printablePath for paths that are not UTF-8. The skip counter, the alert sound, activateSelf and the m_showingAlert guard stay as they are. The new source file probably needs adding to the build. A test should check the exact text for empty and non-empty options, and for a path that is not UTF-8.